The parameterized event-log tests show up in test output under gtest's default numeric suffixes, such as Cases/EventLine.…/0 or Limits/EventLogRotation.…/1. When one fails, the name does not say which date-formatting case or which rotation limit broke, and filtering to a single case means counting indices. The date-line cases and the rotation cases should each carry a readable, stable name that says what is being checked. Several suites in the project are getting the same treatment, so naming should be consistent across them.

Right now the EventLine suite is instantiated with four FormatCase values, each holding seconds, microseconds and the expected line. EventLogRotation is instantiated with two RotateCase values, 511999 and 512000 bytes before. Neither instantiation passes a name generator, so gtest labels them 0..3 and 0..1. The alarm delay and HP difference suites are getting names the same way, and I want this file to match.

For the format cases the parameters carry no natural label. Seconds like 1776671086 would make a legal but meaningless name. So I'll add a const char* name as the first field of FormatCase. That keeps aggregate initialization and makes each case self-describing: Truncated for the 123999 µs case that shows .123, LastMicrosecond for 999999 at the epoch, LeapDay for 2000-Feb-29, and YearEnd for 2025-Dec-31 23:59:59.500. The generator is a lambda returning std::string(i.param.name). For rotation the byte count itself is the meaningful thing, so I'll skip a name field and build "Bytes" + std::to_string(before). The results are Bytes511999 and Bytes512000. The digits are valid name characters, and the two values are distinct, so there is no collision. This mirrors the "Passes" prefix used in the alarm delay suite.

gtest names must be unique and made of alphanumerics or underscores, and the chosen names satisfy that. Putting name first in FormatCase shifts every positional initializer, so every FormatCase{...} literal needs the new leading string. All four live in this instantiation. The test bodies read sec, usec and line by member name, so they are unaffected. No assertion changes. The existing expectations keep pinning the formatting and the rotation behaviour, and only the reported names differ.